The main window now takes files dropped onto it and has an Open shortcut (Ctrl+O) that reopens a quiz through a folder chooser. While a quiz is being generated, keyboard input, the New button and the close box are already held back. Dropped files and the Open shortcut must be held back in the same way. Otherwise a drop could replace a slot's picture, or a folder dialog could appear, halfway through writing the quiz. The end-to-end test should cover both.

The test inputHeldBackWhileGenerating pauses at the first progress step. At that point it types into titleEdit, clicks newButton and closes the form. Afterwards it checks that the title is still "held", the window is still visible, no YesNo dialog was asked and start.htm was written. The window has just gained drop handling on the thumbnails and other widgets, plus an openShortcut on QKeySequence::Open. The event-type filter now also treats DragEnter, DragMove, DragLeave and Drop as user input. So I extend the test with two more steps in the middle of generation. It drops sun.jpg on thumbnail2 through the shared dropFiles helper and expects the drop to be refused. It also sends Ctrl+O to the form.

For the shortcut to fire at all, the form has to be the active window. So before the pause I call setActiveWindow and wait with qWaitForWindowActive. Without that, the key press would be ignored for reasons unrelated to holding input back, and the check would prove nothing. After generation, the ScriptedDialogs log must contain no "ChooseFolder" entry, since the fake now logs chooseFolder calls. Slot 2's picturePath must still equal the sample it was loaded with, m_pictures.filePath(Samples[1]). That pins down that the refused drop did not reach the slot. The existing checks stay as they are.